Deleting a session can report failure after the session is already gone. The session row is removed first, and its samples are cleared afterwards in batches. When the store cannot remove samples, the session has already vanished but the caller still sees an error. That error says nothing true about the delete. I want deletion to succeed or fail as a whole. If the samples cannot be touched, nothing should be deleted and the error should surface. Once the session is gone, leftover sample cleanup must not turn into a reported failure. Readers must still see the session disappear at once, and recorders must not be held up.

Right now `deleteSession` turns foreign keys off, which has to happen outside any transaction. It then deletes the session row in a single autocommitted statement and restores foreign keys through a destructor that cannot throw. After that it forgets the digest, releases the recording, retires the lock and calls `removeOrphanedSamples`. That routine finds every sessionID in samples with no session row. It deletes each one's samples `PowerSessionStore::deleteBatchRows` rows at a time, giving freed pages back between batches. Any `SQLite::Exception` from that last call escapes `deleteSession`. By then the row is committed, the digest is forgotten and the recording is released.

This causes two problems. First, a store that can delete a session row but not its samples commits the row delete anyway, so a half-done delete comes back as an error. Second, any later failure in the orphan sweep is reported as a failed delete when the delete actually succeeded. The comment explains why the row goes alone: a cascade would take every sample in one transaction and hold the write lock for seconds in a long session.

I don't want to go back to the cascade, or to one transaction covering every batch, because either would bring back that long lock. Instead, I'll put the row delete and one bounded batch of the same session's samples in a single short IMMEDIATE transaction. If removing samples fails, the transaction's destructor rolls the row back and the error propagates before anything changes. Readers still see the session vanish in one step. The write lock is held for one batch at most. IMMEDIATE takes the write lock up front, so the row delete and the batch don't run into a lock upgrade partway through. The transaction is declared after `Restore`, so it is destroyed first, and `PRAGMA foreign_keys = ON` runs outside it as it has to. The batch statement needs to be the same one `removeOrphanedSamples` uses, so I'll move its SQL into a shared helper rather than build it in two places.

After commit, I'll wrap `removeOrphanedSamples` in a catch for `SQLite::Exception` only and leave a comment that failures from that point are not failures of the delete. Nothing is lost: the orphan query looks at every sessionID missing from sessions, so whatever one delete leaves behind the next delete picks up. Other exception types still propagate. Whether swallowing the error hides anything a caller relies on probably needs a look at callers.

Tests should cover three things. First, when sample deletion fails inside the transaction, the delete throws and the session is still there and readable. Second, when a later batch fails, the delete returns normally, the session is gone, and the next delete clears the remaining samples. Third, a session with fewer samples than one batch is fully gone after the transaction alone.